Reading a settings file stops at a size limit. When the file is longer than that, the last line it reads is usually cut in the middle and still gets used as if it were whole. A line cut off by the limit should be dropped rather than read half-way. A file that exactly fits the limit should still be read in full.

Today ReadLines asks ReadFileHead for at most kSettingsReadLimit bytes and hands them straight to SplitLines. It cannot tell a file that ends exactly at the limit from one that goes on past it. So a partial final line reaches the caller looking like a complete setting. I plan to ask for one byte more than the limit. If more than kSettingsReadLimit bytes come back, the file is cut, and I trim the buffer back to the limit before splitting. If the file is cut and the trimmed buffer does not end in '\n' or '\r', I drop the last line. If it does end in one, the last line was already complete and stays. I considered guessing from whether the final byte is a newline, without reading the extra byte. That approach would wrongly drop the last line of an unterminated file that just fits.

Edge cases need care. A file of exactly the limit with no trailing newline must keep its last line. A cut that lands right after a '\r' keeps that line as complete. I guard with an empty check before popping. std::min needs <algorithm>. Because bytes.size() and kSettingsReadLimit are compared and passed to std::min together, the constant probably needs to be a size_t, which I should confirm. Tests should cover: a file under the limit, one at exactly the limit without a newline, one over the limit with a cut line, and one over the limit where the cut falls on a line break.